The program ships no sample data, so a new user has nothing to open to see what a finished project looks like. We want a small set of example files bundled with the build. They should be produced by a generator program so they can be recreated and checked. Opening the main example from the command line should load a populated project. That lets people try the program right away, and the tests catch any drift in the format.

As things stand, the tests cover the about box and project behaviour, but nothing exercises real, bundled example data. I want a generator executable, exposed to the tests through a MAKE_EXAMPLES path, that writes the example set into a folder. I also want the committed copies to live under DIM_EXAMPLES. The risk with checked-in binary fixtures is silent drift. So the test runs the generator into a TempFolder and compares every bundled file byte for byte using ReadWholeFile. It also counts files on both sides and expects 6, so that an extra or missing file fails the test rather than going unnoticed. Paths go through cp1253::FromUtf8, presumably because file access here expects the legacy Greek code page.

The second test pins down what opening EXAMPLE.DDN via the command line should produce. I set argv through SetCommandLine, call Start, and then reset the command line to just the program name so later tests are not affected. What I check is the first bidder name "ΑΛΦΑ ΤΕΧΝΙΚΗ ΑΤΕ", the "*" marker in column 4, five budget rows, ProjectType 1, and CheckOmalbtn being enabled. ProjectModified should be 0, because a freshly loaded file is not dirty. CommandLineProject should be empty, since it ought to be consumed after loading.

Beyond the tests, the build probably needs the generator target and the two compile definitions added. The example files themselves need to be produced and committed.